Agent dialogs that cap how much a user may type into a field, such as AMIS mailbox and direct-send names, handle stored values poorly. To show a stored value longer than the cap, they raise the cap to that value's length, so the user can then type past the real limit. Stored values should appear in full and stay unchanged unless edited, typing should stop at the real limit, and saving should still reject over-limit edits.

Today `CAgentDlg::ShowLimited` sets the edit's max length to the larger of the limit and the stored value's length, then sets the text. That keeps a long server value from being cut off, but it also widens the cap for that record. The constructors set `setMaxLength` directly, and every read goes through `text()`. That ties together what the field shows, what it lets the user type, and what it reports. I want one shared place that keeps these apart, in `platform/mfc/valuefield.h`. `ValueField::LimitTyped` caps typing. `ValueField::Show` displays a value in full, whatever the cap. `ValueField::Value` reads the current value back. So `ShowLimited` goes away. Its callers switch to `Show`, and `IsWithinLimit` reads through `Value`.

Every caller must move to the helper together. That covers the messaging, direct-send and IVR dialogs, for both loading and comparing values. If one path reads `text()` while another uses `Value`, the held-versus-current comparisons could disagree. How `Show` gets past the typing cap still needs a look. Tests should check that an over-long stored value loads in full and, if untouched, compares equal so no update is sent. They should also check that typing stops at the limit, and that an edited value over the limit still fails `IsWithinLimit`.